With a cache, rendering a pane first reads the whole source once just to hash it, and only then shades. When nothing has changed, that extra pass is wasted time. The hash should be taken during shading instead, and a source that did change must still render exactly as a fresh render would.

Today `renderPane` calls `hashSource(source)` before shading whenever a cache is given. It compares the hash, with the other keys, to decide whether to rebuild the backdrop and reflection. `hashSource` runs its own `parallelRows` pass that hashes each row, then folds the row hashes together with the size. I want shading to start on the cached backdrop whenever every key except the hash matches, and hash the rows block by block inside the shading loop. The hash is then confirmed once the loop is done. If it differs, I rebuild and shade again.

To do that, `hashSource` has to be split into two public steps: hashing rows [first, last) into a vector with one entry per row, and combining those entries with the size. `hashSource` itself becomes the two steps in sequence, so its value, including kRowHashSeed for a 0 x 0 image, probably stays the same. Every row has to be written before combining. When the output is the source itself, shading overwrites pixels before they could be hashed, so that case must hash first.

Tests need to cover three things. First, a changed pixel under matching keys, including one far from the pane, must equal an uncached render, both in place and not. Second, the next render after that reuses the rebuilt blocks. Third, the case where only the source changed has to be added to the allocation-failure test.